After a run, the analysis window offers only the intake graphics and the plain results view. Users also want to see which varied input drives the result, see the risk of the intake, and export every iteration's varied inputs and intake as CSV for their own analysis.

Today the menu identifier file has the File items up to PrintPreview at 62, then ReturnToMainForm at 100. ResultsItem holds only Graphics at 10 and View at 20. The menu builder places the separators on the gaps: 65 in File and 15 in Results. I need new ids that fit the ordering without clashing with those separators. ExportCsv at 64 sits between PrintPreview and the 65 separator. In Results, Sensitivity at 30 and Risk at 40 follow View, with a separator at 25 before them. I keep them as plain inline constexpr ints, the way the existing items are, and do not move to an enum.

Other code has to change with the ids. The menu builder needs the new entries. RefreshResultsMenu should disable all of them when AnalysisState is Changed. Sensitivity should follow the Graphics rule, which means a Monte Carlo result with ResultCount at least 3. Risk and CSV should be enabled whenever View is. There is also a new ResultFigures service that the commands call. Tests should pin down the enabling rules and that an outdated-results "No" answer blocks Risk.